The printer-state tests for RunJob are spread over three small cases that overlap heavily. One calls the rule function directly, one checks refused states through RunJob, and one checks the permissive flag on a second page with its own job. They are harder to read and maintain than they need to be, like the other dialog suites being tidied alongside. I want one test that tells the whole story through the real entry point. It should cover which states refuse a job, which states are allowed, and what the permissive flag changes. No meaningful coverage should be lost.

Today the coverage is split three ways. A free test, RunJobRules.StatesThatAllowCommunication, calls IsCommunicationAllowed over lists of states with the flag at 0 and at 1. The fixture test RefusedStateStartsNothing drives RunJob through 16, -1, 1 and 3. It checks that nothing runs, no progress dialog appears, four state queries happen and the lock is free. PermissiveFlagLetsAwaitingPaperRemovalThrough builds another page whose threadProc returns 7. It checks that awaiting paper removal now runs and kPrinterStateUnknown is still refused.

I'll fold these into one fixture test, PrinterStateDecidesWhetherTheJobRuns, using a single page and a single counting threadProc. Before the flag is set, 17 joins the refused list. That moves the expected stateQueries from 4 to 5, and calls and frame_.runs must both stay 0. I keep the flag-0 allowed-state assertions (0, 18–21, 100) as direct IsCommunicationAllowed calls. Pushing those through RunJob would start real jobs and muddy the counters. Then I set the permissive flag and put the printer in kPrinterStateAwaitingPaperRemoval. Because the same counter is in use, RunJob must return exactly 1, which proves the job ran once and only once. After that, -1 and 1 must still be refused with the flag set. The comment says the flag lets through every state except offline and unknown, and these two are probably those. frame_.runs ends at 1. Moving the HeldElsewhere(lock_) check to the very end means it also covers the path where a job actually ran.

I considered keeping the standalone rules test and only merging the two fixture cases. Going through RunJob is closer to what callers see, though, and the sibling suites are being consolidated the same way. What I give up is the explicit flag-0 refusals for 2, 6, 7, 9, 22 and 99, and the explicit flag-1 acceptance of 3, 16 and 7 and of 0, 18–21 and 100. Some of that is still exercised through RunJob: 3, 16 and 17 are refused at flag 0, and awaiting paper removal is accepted under the flag. I should decide whether that reduced coverage is acceptable, or whether a short direct loop for those states should stay.

One edge needs checking. SetPermissiveFlag(1) changes shared state midway through the test, so I need to confirm the fixture resets it between tests. Otherwise a later test could inherit the permissive behaviour. The test should pin down four things. Refused states never start a worker or a dialog. Each attempt queries the state exactly once. The flag admits awaiting paper removal but never -1 or 1. The lock is released afterwards.